The editor has no way to work on part of a picture. Users cannot mark a rectangle, drag its pixels elsewhere, or paste a region and place it. A Select tool is wanted that does this on the canvas. Pixels still being moved must behave predictably. Switching to another tool or saving the document should settle them where they lie. A selection must not carry over into a newly opened or created document. Without these rules, a save could later change unseen, or a stale selection could act on the wrong picture.

Today every mouse press goes through `toolContext()` and `Tools.press`, and the editor reports a `Pixels` change. Move and release only matter while `Tools.strokeActive()` is true. The editor has no idea of a rectangle of picture pixels. It also has no idea of pixels lifted out and floating over the picture. The new `PictureSelection` in the editor state and the selection functions declared for a separate source file supply that idea. This file has to route input to them and keep them consistent with the document's lifecycle.

For input, `press` checks for `ToolKind::Select` before building a tool context and hands the point to `selectionPress`. It reports `EditorChange::Selection` only when `State.Selection.Rect` actually changed. A click that leaves the rectangle alone then triggers no refresh, and it never claims pixels were painted. `move` and `release` check `m_drag.active` before the stroke logic. Lifting pixels records its undo entry on the first move, not on the press. So both functions compare `History.revision()` before and after and add `History` when it moved. The main window already refreshes on move and release only for `Selection` or `History`. In `release`, the closed-document early return stays ahead of the drag branch, so a drag never finishes against a document that is not open.

The lifecycle rules are the harder part. The state keeps an `Under` image of the picture beneath floating pixels. Whenever `RenderView` or `replaceView` installs a fresh view, that copy no longer matches the view. So both call `forgetFloating()`. `startDocument` forgets floating pixels and empties the selection rectangle, because a selection belongs to the document it was made in. When `open` fails and falls back to an empty view, it also clears the rectangle. `save` calls `putDown()` before `CommitView(-1)`. Otherwise a later move of still-floating pixels would quietly change what was just written. `chooseTool` puts pixels down, but only when the tool really changes. Picking Select again while already on Select should not end a move in progress. Typed text keeps its existing behaviour of staying as drawn.

I could leave floating pixels alive across a save and recommit them later. But the state's own comment says the view always shows them in place. Putting them down simply means forgetting the lift, which is cheap and keeps the saved file equal to what the user sees. In `indexedPicture` I switch the fallback from `realSizeView()` to `pictureImage()`. That probably gives a picture-sized image that fits the selection code's picture-pixel coordinates. I still need to check that it matches the old result when nothing is selected.

Tests should pin down several behaviours. A Select press returns `Selection` only when the rectangle changes, and never `Pixels`. The first drag move of a lift reports `History`. Choosing a different tool puts pixels down, but choosing the same one does not. After a save, moving the selection does not alter the saved bytes until the next save. A new or opened document starts with no selection and nothing floating. A failed open leaves the selection empty.